When the device started on the far end of the port ends, the event only shows in the window. It does not reach the engine, so the protocol trace and monitor never record it. The monitor should note that the device ended, with an explanation, but keep showing the port's state unchanged. The --reconnect handling of a hung-up serial line should keep working as it does now.

Today RunWindow in the main source owns the --reconnect machinery. It keeps a local optional PortReconnect and a QTimer that calls Check every kReconnectCheckMs. CheckDevice in RunServices tells the window and prints a message, but the engine never hears that the device ended. I want that end to travel as a new PortChange::DeviceEnded through engine.TellPortChange. Once RunServices is the place that talks to the engine about port events, it makes sense for it to own the reopen loop too. So I give RunServices the PortReconnect and its timer as members, add a KeepReopening(SerialPortControl&) entry, and have RunWindow build the services before the serial control is set up. The lambda that reopens holds a reference to the control, so the control has to outlive the services. It probably does, but I still need to check the object order in RunWindow.

Other code has to handle the new enum value. PortStateText returns nothing for DeviceEnded. The monitor must not overwrite portState_ with it, because the port stays as it was. TraceBuilder::PortNote gives it a meaning and an error. A test should check that a DeviceEnded note leaves the displayed port state unchanged and produces the trace row. It should also check that reconnect still runs only when --reconnect is set.